When the program crashes or is killed, any unsaved worksheet text is lost. The next start should offer to bring that text back, in the file and format it belonged to, so an interrupted session costs nothing. A clean exit or a save should leave nothing to offer.

Today the main frame holds the document, the views, the settings, the printer and the help window. Nothing keeps the unsaved text anywhere outside the running process, so a run that does not end cleanly loses all of it. I plan to give the frame a recovery object that owns the left-behind copy. It is created from m_doc in the constructor and reset in the destructor before the splitter goes, since it refers to the document. The frame exposes it through Recovery(). The copy is discarded whenever the document is settled: after File New, after a successful open, and after a successful save. closeEvent calls Finish once the user has accepted closing. Where the writing of the copy should be triggered still needs a look; the modified listener is probably the place.

OfferRecovery runs after show(), because the dialog needs a visible window. When the program starts with a file, it passes that file so only its copy is offered. To restore, I first open the copy's own file so that saving goes back to it in its own format. If the file is already the current document, I do not open it again. If it is gone or cannot be read, I start a new worksheet and set the copy's format. Then I put the text back and mark the document modified. Tests should pin down these cases: a missing file, the already-open file, and a failed open. I am also adding a read-only save failure that offers Save As.